The palettes in use are process-wide state, reached through a global accessor and reset by a global function that tests must call before each case. I want them owned by the application as ordinary state, so the palette commands act on an explicit object and tests stay independent.

Right now EditPaletteDialog and LoadPaletteDialog take no arguments. They reach the current mode's table through PaletteInUse(CurrentMode()), and tests depend on ResetPalettes() to undo whatever an earlier case left behind. LoadPaletteDialog also goes through the shared FileNameBuffer(). I will replace the global tables with a Palettes class in settings/palettes.h. It holds three tables initialised from DefaultPalette, so a freshly constructed Palettes{} is the reset and ResetPalettes can go.

The two commands will then take a Palettes& as an explicit parameter instead of each finding some other global. The header needs the new include for that. Callers probably pass the application's settings palettes and still need updating. The load dialog can use a local name string in place of the shared buffer.

Tests should pin down a few things. Editing one instance leaves the defaults and fresh instances untouched. OK in the dialog changes exactly the chosen entry of settings().palettes. Cancel leaves both the palette and the screen as they were. Monochrome mode still runs neither command.